When the layback settings cannot place the towfish for a log (for example, a cable of 1 m while the KVL towfish is at least 2 m deep), exporting that log should fail with exit code 1. It should write no map file and print a message that names the log and the cable length and explains that no towfish could be placed.

Export takes the GPS fixes of a log and applies the layback configured in Positioning.ega to locate the towfish. A cable shorter than the towfish depth gives no real horizontal offset, so every record probably produces no position. I expect the current export then writes an empty map or fails with no clear reason, and the user cannot see that the cable setting is at fault. I want the refusal placed where the other export refusals are, for example the one for unreadable positioning settings. It should come after positions are computed and before any output file is opened, so nothing is left behind. The message needs to name the log by file name and give the cable in metres. It should read "No positions in <log>: the GPS and the layback (cable N m, …) place no towfish; nothing was written." The other layback parameters inside the parentheses may vary, so the test should check only the fixed start and end of that text.

The test builds a KVL log with the generator (300 records, 1 Hz GPS, seed 3), writes a layback with cableOut 1.0, and runs export to a GeoJSON file. It should check exit code 1, check both parts of the message, and check that the output file does not exist. It sits outside the GpsExport fixture because it needs its own TempHome with this particular layback.